The rp.csv import source does not follow the project's formatting rules, and it does not match the rest of the code base, which is being brought into line at the same time. Some lines run past the column limit: the refused-drug message, the unknown-drug message and the nested ternary that picks a refusal reason. The switch in the refused-drug message also puts whole case bodies on one line. I want the file to read like the other sources, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour and message text must not change.

The file compiles and behaves correctly, so there is nothing to fix in what it does. It only needs to match the layout the rest of the project is moving to. In `refusedMessage`, the switch over `RefusedDrug::Reason` packs the append and the `break` for `ListFull`, `NoUnknownSlot` and `AbsurdName` onto the same line as each label. The other sources are getting their case bodies on their own lines, so these should too. The absurd-name line, the return in `RpCsvImport::unknownDrugMessage` and the reason-choosing ternary in `RpCsvImport::apply` are all too long. The fix is to apply the project's formatter style consistently, not to restructure anything.

The one spot that needs care is the long Japanese string in the absurd-name message. The formatter splits it into two adjacent literals inside `QStringLiteral`, and the split lands between `%` and `2`. That looks odd, but adjacent string literals are joined at compile time before Qt ever reads the placeholder. The text stays "%2バイトまで", and the `.arg` chain still fills `kNameLimit`, `kRpCsvNameLimit` and the list in order. I would rather keep the formatter's output than move the split by hand, because the next format run would only undo a hand edit. In `apply`, the ternary keeps its ordering when it wraps: `ListFull` first, then `AbsurdName`, then `NoUnknownSlot` as the fallback. It only gains line breaks and indentation. The other files changing alongside this one get the same treatment, for example the `AppendResult` comments, the `TForm3` handlers and the tests, so the whole tree is formatted as one piece.

No new test is needed. The existing tests that compare message text exactly should pass unchanged. That includes any import test that checks the refused or unknown-drug messages, but not the bad-input test, whose absurd-name wording comes from the master file and not from this one. Those tests would then confirm that the split literal still produces the same string. A formatter check run over the file should then report nothing left to change.